Reading a damaged record line is done in three places, and not always the same way. The record parser gives up on a line with fewer than eight separators and leaves the record untouched. The list view and the change report each work around this with their own field-splitting code. One reader should fill in what a short line holds, leave the missing fields empty, and still report that the line is damaged.

Today ParseFileRecordLine splits the line with SplitFields and returns false as soon as there are fewer than nine fields. It assigns nothing, so callers that want to show a damaged line redo the split themselves. CListview::OnInitialUpdate copies up to eight fields through an array of pointers. CheckRun has its own RecordOfLine that resizes the fields to 8 and assigns each one. That is the same logic three times. I could keep RecordOfLine and share it, but the parser already does the split, so it is simpler to let it always fill the record. I will remember whether there were at least nine fields, pad the vector to at least eight (never shrinking it), assign as before, and return that flag.

Both callers then ignore the return value and drop their copies. The header comment should say that the missing fields come back empty. The test should check that a seven-separator line still returns false but fills path, lastWriteLow and creationLow. It should also check that a line with only a path leaves digest and creationLow empty, even after an earlier call has filled the record, since every field gets reassigned.